The ANK_GO_SP report function, which moves the questionnaire table to the current employee's record when the account-opening list is printed, seeks through ank.ntx by UNIC. That only works when the index exists and is keyed on UNIC. When ank.ntx is missing, or is keyed on another field such as MBD, ANK_GO_SP finds nobody. The same list's questionnaire fields still show the right data, so one printout disagrees with itself. ANK_GO_SP should find each employee's questionnaire by UNIC whatever the index is, exactly as the field look-ups already do.

Today frRepPlBankUserFunction handles ANK_GO_SP by taking the catalogue from the context, opening ApTAnk if it is closed, and calling ank.Seek(UnicKey(catalogue->ApTSpis)). That seek goes through whatever index the table has open. With no ank.ntx, or with ank.ntx keyed on MBD, the seek compares a UNIC key against the wrong thing, or against nothing, and returns false for everyone. The questionnaire fields on the same list come from AnkFieldText in the lookups layer. That code opens the table and calls GoToEmployeeRecord, which evidently copes with both index cases, because those fields print correctly.

The fix is to make ANK_GO_SP use that same look-up rather than to patch the seek in the report module. I will split the positioning part out of AnkFieldText into GoToQuestionnaire(context, table): it opens the table, checks that it is open, then calls GoToEmployeeRecord. AnkFieldText then simply calls it. The report module should not reach into the lookups layer directly, since that layer owns the card and questionnaire look-ups. So TDModRep takes a QuestionnaireFinder, a std::function<bool()>, in its constructor and stores it in Components. The program's CreateReportModule hands it a lambda over GoToQuestionnaire with catalogue_->ApTAnk. The record_helpers include is then no longer needed in the module.

Edge cases: if the context has no catalogue or no finder was given, ANK_GO_SP still throws "таблицы не открыты". Every caller of TDModRep must now pass a finder. The expression test that constructs the module directly passes one that returns false. Other constructors elsewhere still need a look.

The test should build the sample installation with ank.ntx left out, and again with it keyed on MBD. In each case it should run the preparation and check that every employee is visited. It should check that ANK_GO_SP's found flag matches exactly whether that employee has a questionnaire, and that at least one is found. The fixture keeps its default UNIC index for the existing tests, so a parameterised subclass only overrides the key before SetUp.